Node removal and group removal in the graph each repeat the same teardown steps, and so do the zoom and show-locations setters, the two Edge port-binding methods, and the two screenshot tests' scene setup. These copies can drift apart, so they should be merged without changing what callers see. Separately, removing a port succeeds as long as its node is in the graph, even when that node no longer lists the port, for example one already removed. Such a call should return false and leave the graph untouched, because it can otherwise unbind edges from the wrong port.

Today removeNode and removeGroup each disconnect the node's destroyed handler and call forget with a hard-coded false or true. They emit their removal signal, then clear the graph pointer, hide the item, drop its parent item and schedule deleteLater. I want one private helper that does this teardown and asks node->isGroup() instead of taking a flag. That is probably equivalent here, since removeNode sends groups to removeGroup first and removeGroup only receives groups. The helper goes into the header with a comment that the object stays alive until the event loop, so it is still valid when the signal fires. One real difference: slots connected to nodeRemoved and groupRemoved will now see the item already detached, with no graph, hidden and unparented. Connected slots still need a look to check that none of them reads node->graph() or the parent item.

setShowNodeLocations and setCurrentZoom each loop over nodes_ and groups_ calling pushViewProperties. That becomes one const helper, so any future view property setter gets the same walk. The Edge side has the same shape: bindSourcePort and bindDestinationPort differ only in which QPointer they touch and which signal they emit. So I factor out a rebind that takes the end by reference and returns whether it changed, and each caller emits its own signal only on true. That keeps the early return on an unchanged port, so no spurious change signal fires.

The removePort check is the behavioural fix. The current guard only asks whether port->node() is non-null and known to the graph. A port whose node is valid but which is no longer in node->ports() passes that guard, and the code goes on to collect edges bound to it. The cleanest condition is to also require that node's ports() list contains the port, and to return false otherwise before anything else runs.

Tests should show that removing the same port twice returns true and then false. The second call must leave the edges and ports of the node unchanged. Removing a node or group must still emit the removal signal exactly once, and the object must survive until the event loop runs. Changing zoom should still reach both nodes and groups. The screenshot tests get a shared scene-loading helper. Because QCOMPARE and QVERIFY inside a static helper only return from the helper, each caller checks QTest::currentTestFailed() and bails out.